Today the command-line checker can only report a file's encoding, dump the table as JSON, or print load statistics. It cannot run the actual check: whether every value in a chosen column matches the first data row. It also cannot read or write the project files (.NVS) that hold that setup. Scripts and CI need this check without the GUI. They need clear exit codes (match, differs, no rows, unreadable, usage error), an optional JSON result, and a choice of header row and column given by letter or number. A project file should also be usable as input.

Right now Run accepts only exactly two arguments: one of --encoding, --dump or --stats, and a path. Anything else prints the usage text to stderr and returns ExitUsage (64). Unreadable files surface as EFOpenError, which main maps to ExitUnreadable. That means the tool can inspect a CSV but cannot answer the question the application exists for. It also has no way to read or write a TProject.

The comparison logic probably already lives in the csv layer, behind csv/ColumnCheck.h with CheckColumn, CheckResult and CheckStatusText. Project persistence sits in persistence/Project.h with TProject. So my job is argument handling and output, not new checking logic. I'll make the check the default command: anything not caught by the existing fixed-form commands or --help/-h falls through to Check. I'll add --show-project to print a project as JSON, and --write-project to create one. Reusing CheckStatusText for the text output keeps the wording identical to what the application shows.

The argument handling grows enough that returning ExitUsage from deep inside gets messy. I'll introduce a UsageError exception that main catches, printing the usage to stderr and returning 64. Parsing the column is the fiddly part. I try TCsvUtility::LettersToColumnIndex first, since it presumably handles any case up to XFD and returns a negative value on failure. After that I accept only plain decimal digits, at most 9 characters, so std::stol cannot overflow and the result fits in int32. The number must be at least 1 and is converted to a zero-based index. One shared option parser serves both the check and --write-project. --format and --project are only allowed for the check. Any other dash-prefixed token is rejected as an unknown option, but a lone "-" is kept as a positional argument.

Edge cases to handle. The check must get exactly one source: either --project or one file, never both and never neither. When a project is used, the command-line --title and --column override the project's values, which is why I track titleGiven and columnGiven separately. The project file itself goes through EnsureReadable so a missing .NVS returns 3 rather than a confusing parse error. In the JSON output, row and cell are null unless the outcome is differs. Column is printed as letters via ColumnIndexToLetters, and rows_compared and code_page are always present. Exit codes follow the outcome: 0 for a match, 1 when a row differs, 2 when there are no rows. --help goes to stdout with exit 0, since asking for help is not an error.

The usage text has to document all of this, including the exit codes, because scripts depend on them. I'll also reflow the one long hex-escape initializer while I'm here. The formatting-only changes in the bench and Format code appear to come from the same clang-format pass, and there's nothing behavioural there.

Tests should pin down each exit code, including 64 for: a bad column such as 0, too many digits or a stray letter; an unknown option; a missing option value; and both or neither of a file and --project. They should also cover letters against numbers for the same column and a header row being skipped with --title. The exact JSON shape for a match and for a difference matters, with null fields where applicable. Finally, a --write-project then --show-project round trip, and a project run where command-line flags override the stored Title and Col.